zentra-cli has no way to show its usage or its version on request. Running `zentra-cli --help`, `-h` or `--version` is currently taken as a command name and fails. I want `--help`/`-h` to print the usage and command list to standard output and exit 0, and `--version` to print the program name and version and exit 0. Both should work without touching any data folder, which matters for scripts and packaging checks.

Today `usage()` writes the usage line and the registered commands from `cliCommands()` straight to `std::cerr` and returns 2. It is the error path. In `main`, after the leading `--home`/`--database` options, the next argument becomes `name` and is looked up as a command, probably two words first. So `--help` reaches that lookup as an unknown command. I'll move the printing into a `printUsage(std::ostream&)` that both paths share. `usage()` keeps writing to stderr with exit 2, and help writes to stdout with exit 0. The usage text gains a second line listing `--help | --version`, so both outputs show it. Version text comes from `zentra::kVersion` in `core/Version.h`, which needs including. zentra-update is getting the same flags, and its version output has the same form.

I'll check for help and version on `name`, right before the two-word lookup, so they are answered before any data folder is looked at. One edge case is that `--home X --help` still parses `--home` first. A test should pin down exit code 0 and stdout for `--help`, `-h` and `--version`, and make sure a bad command still goes to stderr with exit 2.